The settings window is tied directly to the screen-reader notice. It creates the notice itself, installs window accessibility itself, and holds the whole "wait for the reader to speak 'Settings saved', then close" logic inside its OK handler. As a result the form cannot be built or tested without the screen-reader machinery. The window should only say what it wants told and how it wants to close. Whoever starts the window should supply the means of telling, and when nothing is supplied the window should close at once.

Today frmMain::cmdOK_Click checks QAccessible::isActive() and screenReaderRunning(). If a reader is running, it sets closingAfterNotice_ and connects to the notice's readerFetched signal to close kReaderGrace after "Settings saved" is fetched. It also starts a kReaderDeadline timer as a backstop and then announces. createControls calls installWindowAccessibility first and creates the ScreenReaderNotice at the end. So the form owns both the policy and the platform hooks. I want a small WindowNotices interface with announce, choosing and farewell. ScreenReaderNotice will implement it, and frmMain will hold only a pointer to it. The reader wait moves into ScreenReaderNotice::farewell, along with its two timers and the presence check, so it runs off the notice's own lifetime. frmMain then only sets closingAfterNotice_ and calls farewell with a close callback. The Kind enum moves to the interface, so the reference to ScreenReaderNotice::Kind::Choice in announceCurrentMessage changes too.

Rather than leaving notice_ as nullptr and checking it everywhere, I'll default to a stateless do-nothing implementation whose farewell closes immediately. setNotices(nullptr) also falls back to it. runSettingsWindow must call installWindowAccessibility before the window is constructed, because Qt keeps the first interface it hands out. It then gives the window a ScreenReaderNotice parented to it. A test should check that a window with no notices closes on OK right away, and that farewell closes when nobody is listening.